Switching the keyboard's active profile is not written once for both front ends. The profile store decides the switch, and it must call back through a host the window registers to learn whether the key editor is open or the profile manager holds unapplied changes. The command-line tool and the tests have to fake that host. I want the switch rules in the shared keyboard operations, asking no window anything. What needs the user should come back naming the language text, so each front end shows or asks in its own way. A failed Apply must not switch.

Today KeyboardOperations only forwards: ActivateProfile and ActivateAfterKeyboardReset both call store_.ActivateProfile, the second passing "KEYBOARD_RESET_APPLY_PROMPT" as the question. Whatever the store does inside needs a host. ProfileStoreBridge registers itself with SetHost and answers KeyEditorOpen and ProfileManagerHasUnappliedChanges by hopping to the window thread with CallOnThreadOf. The test rig also installs a host. So model code on the device worker reaches into windows, and each front end must supply a host just to get a switch.

I'll make the switch two steps on KeyboardOperations. BeginProfileSwitch takes what the front end knows of its windows: the editor is open, the manager has unapplied changes, or the switch follows the keyboard's reset. It returns a result. FinishProfileSwitch takes the user's Yes, No or Cancel. A step carries the language key to show, whether the switch went direct, the profile in range, and whether the key buttons were repainted. The bridge then asks the windows up front, shows the question, informs, selects the row in an open profile manager, and queues RefreshProfileDisplay. The tool and a scripted test front end do the same with their own prompts.

I considered giving the operations callbacks, since functional is already included. That would still hide a cross-thread window call inside model code running on the device thread. Returning a value keeps every question visible where the front end makes it, and lets tests script answers without any host. The language key is a string_view because the keys are literals.

Edge cases need care. An open editor refuses at once with "PROFILE_SEELCT_PROMPT2", an existing key whose spelling I leave alone. No keyboard command is sent in that case. When nothing is pending the switch is direct. While an earlier kChoiceNeeded still waits, a second Begin also switches directly, because that question is already on screen. I track this with an atomic choosing_ flag, using exchange so the test and the set happen in one step. Every kChoiceNeeded must therefore be answered by exactly one Finish, Cancel included, or the flag sticks.

On Yes, a failed Apply returns kApplyFailed with "PROFILE_SWITCH_APPLY_FAILED" and does not switch. Switching anyway would leave the edits on a profile the keyboard no longer shows. On No, the edits are dropped through the mirror's DiscardEdits. If that read fails, the result is kApplyFailed with "STORE_RELOAD_FAILED" and the edits stay. An out-of-range profile becomes 0. A keyboard that refuses SetCurrentProfile still repaints the key buttons and reports kKeyboardFailed, so Attempted covers it and the display refreshes. In the bridge, a stopping worker counts the editor as open, and AskYesNo answers No while stopping. The manager is asked about unapplied changes only when the editor is closed.

Besides the bridge, SetHost goes from the bridge and the test rig. The store's own ActivateProfile and host interface probably become dead and need a look. The tool's callers of the old methods must move to Begin/Finish. Tests should pin down several things through the scripted front end. A refusal with the editor open must send no command. The question text must differ after a reset. Yes must count an apply, and a failed Apply must keep the edits and not switch. A failed discard must keep them too, and Cancel must change nothing. Direct switches must add the manager row, and repaints must happen only for switched or keyboard-failed results. A second Begin during a pending choice must go direct.